The fixture-driven tests have no way to ask for the content bytes of a DER node. A fixture case cannot check what the DER reader returns for a span at a given start and length, so that path goes untested. Fixtures should be able to state an expected content for such a span. Separately, the redaction-mode answer in the same function table is wordier than its neighbours and should read like them.

The table in `functions()` maps a name to a lambda that takes the subject string and the fixture's arguments and returns an `Answer`. Nothing in it reaches `DER::contentOf`. I will add an entry that calls it on the subject with a node tagged 0x04. Its position comes from two arguments parsed with `std::stoll`, which I take to be a start and a length. I wrap the result in `std::string` because `contentOf` probably returns a view into the subject. A missing argument makes `args.at` throw, and a non-numeric one makes `stoll` throw. I accept that for fixtures, since the failure is loud. Tests should pin down a well-formed span and a span that runs past the end of the input.

`redactionMode` spells out an optional check and a ternary chain, and anything that is neither `secrets` nor `keepClaims` falls through to "all". I will use `mapped` the way the `OAuthErrors` entry does, which should pass an empty optional straight through. Inside it, a name table is indexed by `int(mode)`. That ties the names to the enumerators' order, so I note that in a comment. A new enumerator would need a new entry, where the old chain would have called it "all". A test should check that all three names round-trip and that an unknown name gives no answer.